A legend line for a Double and Triple grid has no row of its own in the rules help. Clicking that line should open the help page of that game, not some other page or nothing. Today only lines with their own rule row lead to a useful page. The test should check that the line opens triple.html.

The board test already checks that clicking the no-touch line of the legend opens rule-no-touch.html. Pages are chosen by rule row through RuleHelpContext and RuleHelpPage. A grid whose bits are kVarDiagonal together with kVarNeighbourScore, which is Double and Triple, has no row in the rules table. So a row lookup cannot find its page. It probably falls back to the rules page or the contents today.

I want the help lookup to go by the legend line's variant bits, not only by row. The header is gaining LegendHelpContext(VariantWords) for this. A bits value with no row should map to the page of its game. A line that stands for no one rule should still lead to the rules page. In the test I set GridVar on the main grid and repaint. I check that the legend now has two lines. Then I click the second line and expect a path ending in /help/en/triple.html. If the path is wrong, the test prints the page it got.